When the connection to the server drops partway through "执 行", the run keeps sending every remaining statement. Each one fails with the same communication error, so the report fills with repeated failures and never says what actually happened. A lost connection should end the run at the statement where it happened. The report should then state at which statement, out of how many, the connection was lost, and that the statements after it were not executed. Other server errors, timeouts included, should still let the run continue.

Today executeAll loops over every statement and catches any std::exception. It records the statement and the message as a failure, then goes on to the next statement. That is right when the server refuses a statement. It is wrong when the link itself is gone: every later statement fails the same way and floods the report, and nothing distinguishes "the server said no" from "nothing reached the server." Callers get back only a vector of ExecutionFailure, so they can't tell the two cases apart either.

I'll add a richer result that holds the failures, the total statement count, and the 1-based number of the statement at which the connection was lost, with 0 meaning it held. A new runStatements produces it. I'll keep executeAll and executeScript as thin wrappers returning only the failures, so existing callers keep compiling. The DatabaseError catch sits ahead of the generic std::exception one. It records the failure and, when DatabaseError::connectionLost() reports SQLSTATE class 08, stores the number and breaks. The lost statement itself stays in the failure list. A plain std::exception still counts as an ordinary failure. The report gains a closing line built from the two numbers. Workflow::execute and a new runScript should return the full report so the UI can react to a lost connection.

Tests should pin down several things. With "a" refused and "b" failing with 08S01, only a and b are sent, connectionLostAt is 2, statementCount is 4, and the exact report text ends with the new line. A timeout (HYT00) must not end the run. I still need to check that connectionLost() really tests only the 08 class.